When a background command fails with anything other than an over-deep indentation, the window does not survive it. The Indent and inner-HTML commands catch only the indentation-too-deep error. Opening a local file, pasting text, saving, or loading a text file lets any exception escape, for example an encoding conversion that cannot be done, or memory running out on a huge page. I want every such command to tell the person what went wrong in a message, leave the window and its panes as they were, and stop the command.

RunBusy runs the work on a worker thread and shows the wait cursor. It stores any exception in an exception_ptr, and after joining and restoring the cursor it rethrows. Only tbIndentGoClick and btnDoInnerHTMLIndentClick wrap the call in try/catch, and they catch only IndentationTooLarge. DoLocalHTMLGo, DoCopyTextTMLGo, SavePaneTo, MenuFileOpenTXTCSSJSClick and MenuFileOpenRefOrgFileClick call it bare. Because RunBusy rethrows what it stored, an EncodingError or a std::bad_alloc from these commands leaves RunBusy unhandled.

I could copy the try/catch into each caller, but that repeats three catch clauses at every site, and the next caller would probably forget one. Instead RunBusy will own the failure. It rethrows the stored exception inside a try and tells the person through asker(). IndentationTooLarge gets the existing IndentTooDeepMessage and EncodingError gets EncodingFailedMessage. Anything else derived from std::exception gets a new CommandFailedMessage, whose text is the Japanese "処理を完了できませんでした。" followed by the reason. RunBusy then returns false, and true on success. I mark it [[nodiscard]] so that every caller has to decide what a failure means. Each caller returns at once: false where its function returns bool, as DoLocalHTMLGo and SavePaneTo do, and a plain return elsewhere. The two indentation commands drop their own try/catch. This file needs the HTMLAdjustText header for IndentationTooLarge. An exception not derived from std::exception would still escape, which is acceptable.

Returning early matters in tbIndentGoClick: nothing is written to SavedWorkText or the panes unless the work succeeded. The test should nest ten thousand divs in the Local pane and run Indent. It should then check that exactly one message was told, that Result stays empty and that Local is unchanged.